When the plan for a disk is narrowed to the areas the source actually holds data in, areas with no source data are skipped. That works for a new copy, but a destination that already exists may still hold data in those areas, such as space the guest released or blocks the destination disk had of its own. That stale data survives, so the copy no longer equals its snapshot. For an existing destination, those areas must also be written, as zeros, wherever the destination holds data. If the destination's blocks cannot be queried, every skipped area should be written.

Today `allocatedAreaStep` queries the source's allocated blocks, stores them in `ChangedAreasAll`, and then narrows the plan. For a base backup the plan becomes the allocated areas. For an incremental with `UseAllocatedBlocksForIncremental`, it becomes the changed areas that are also allocated. Whatever it drops is simply forgotten. For a freshly made copy that is harmless, since the copy is empty there. For a copy that already exists, or a destination disk belonging to another machine, those areas keep their old contents. Yet the source reads as zeros there, so the copy diverges.

I don't want to drop the narrowing for existing destinations, because it saves reading and writing large empty stretches. Instead, I'll remember per disk what the step left out. For a base, that is the whole disk minus the new plan. For an incremental, it is the previous plan minus the new one. The narrowed-off branch returns before recording anything. Once the destination is open, I'll query its allocated blocks and add back only the left-out areas it actually holds. I'll compute that overlap as left-out minus (left-out minus held), using the existing `subtractAreas`. Then I merge it into `ChangedAreas` and recount the status.

If the destination's query fails, I log a warning and add back everything left out, which is correct at the cost of extra writes. `replanAfterRecreation` must clear the record, since a recreated copy holds nothing. The caller in the backup run still needs a look so that it invokes this only for destinations that are not new. A disk resized without any write is a related gap on the same path. The planner test should pin down three cases: an incremental, a base over the first MiB with the destination holding data only in the 64 KiB past 2 MiB, and a failing destination query. For each, it should check the resulting areas, that the status bytes match, and that the warning appears only in the failing case.